Gzip-compressed input files, including compressed data piped through standard input, currently fail with an invalid-UTF-8 error. Reading should give back the text such a file holds, even when several gzip members are concatenated. A damaged gzip file should fail with a clear message naming the file.

Right now readFile either maps the file or, for something that is not a regular file such as a pipe, copies the bytes into text. Then it checks isValidUtf8. Compressed bytes fail that check, so a .gz file is reported as not UTF-8. I want to detect compression after the text is in memory and before the UTF-8 check. That way mapped files and piped input both go through the same path. I check content, not the file name, because standard input has no extension.

When the bytes start with the gzip signature, I inflate them and replace text with the result, so the compressed copy is released. If inflation fails, I return a FileError saying the file is a damaged gzip file. Tests should cover plain and gzipped pipes, multi-member files, empty members, and non-ASCII UTF-8 text. They should also cover truncation, a missing trailer, a bare signature, corrupted data, a bad checksum and trailing garbage, and each of those should give that one-line error.